After the editor saves an item, the program rereads that item's hotspots from its ini file. The only way to fill in hotspot captions and sign pictures today is to resolve the whole catalogue at once. A single reread item is left with empty captions and no sign pictures unless every page and item is walked again. We need a way to resolve signs for just one item against the existing catalogue's sign list and data folder. The result must match what the full walk gives, so the view stays correct after a save without a full rescan.

ResolveSigns(TCatalogue&) loops over every page and every item. For each hotspot it looks up Record.Opis in a local unordered_map. On a miss it builds a TSign: the caption comes from GetOpis on the catalogue's SignList, and the picture path from SignPicturePath on DataDir and the Win1250ToUtf8 form of the description. The kind is Missing when the path is empty, and otherwise comes from FileKindAt. The cached caption and picture are then copied into the hotspot. The memoisation matters because a catalogue names a few hundred signs tens of thousands of times. The per-hotspot logic is buried inside the triple loop, so nothing can resolve one item alone.

I could copy the inner body into a second function, but then two places would build a TSign and could drift apart. I'll move the cache and the per-item body into a small class in an anonymous namespace. It holds a const reference to the catalogue and the map, and has a Resolve(TWalkItem&) method. The whole-catalogue ResolveSigns creates one lookup and calls Resolve on each item, so every description is still looked up once across the catalogue. The new overload ResolveSigns(const TCatalogue&, TWalkItem&) builds a throwaway lookup for its single item. For one item the cache only pays off when a description repeats within it, which is fine. The lookup only reads the catalogue, so the single-item overload can take it by const reference.

The header needs a declaration of the new overload next to the existing one, with a comment. The item passed in is separate from the catalogue's pages: it can be a copy or a reread item, and the catalogue is not touched.

A test should copy an existing item, rewrite its ini with a different description, and call ReadItemHotspots and then the new overload. It should check the hotspot count, that the sign picture now exists, and that the caption is empty for a description that has no entry in the sign list. That last check pins down that captions come from the catalogue's list and not from the ini.